The settings window's list of appointment records behaves badly on large or damaged appointment files. Opening it reads the whole file up front and builds one widget item per entry. A single record that cannot be read leaves the list empty, even though the other entries are fine. Double-clicking an entry that another program has since removed from the file still goes on to ask about cancelling it. The list should open quickly and show one plain line per entry. Bad rows should be marked without losing the rest, and vanished entries should be caught before anything is asked.

Right now `liste_rv` in the settings window calls `reglages::liste_rv`. That function runs a `Parcours` over entries 1..count, skips the keys that start with dashes, and returns a `QList<LigneRv>` of key plus text with the entry number. The window then clears `List1`, a `QListWidget`, and adds an item for every line. Each item has its line breaks blanked by `ligne_affichee` and its entry number stored in `Qt::UserRole`. If the walk fails, the failure is reported and `valeur_ou({})` leaves the list empty. So one bad read hides everything, and every record is read and copied before the list shows at all.

I want a model behind a `QTableView` instead: a `ModeleListeRv` that loads the set of live entries in `charge` and produces each row's text only when it is asked for. The view needs to look like the old list: one fixed-width column as wide as a record line, no headers or grid, one-line rows, whole-row single selection, and no editing. A row that can't be read shows a placeholder text. Its failure is reported through a queued call, because a modal dialog must not open while the view is painting. The display handling of line breaks has to move into the model. `reglages::liste_rv`, `LigneRv` and the includes they needed go away. Widget creation moves into a `cree_liste` that `cree_boutons` calls.

A double-click now gives a row, and the row maps to an entry through `entree`. Since rows are read lazily, the file may have changed under the list, so `annule_entree` first checks `present(k + 1)`. If the entry is gone, it says so and reloads the list. `annule_rv` should probably rewrite the existing record rather than write one. The fuzz target needs to check rows against the raw bytes: entries come in increasing order, the skipped ones are all dashed, and each line is either `largeur` long or the placeholder, the placeholder being allowed only when faults are injected.